Line wrapping is inconsistent across the sources. Continuation lines are lined up under the opening parenthesis, so lambdas passed as arguments drift far to the right. A few lines, such as one long expected-CSV comparison in the search job tests, run past the usual width, and small one-statement functions are spread over several lines. I want one mechanical style applied to the whole tree, including tests, so that renaming a function doesn't reflow its arguments and reviews stay focused on real changes. Behaviour must not change.

Today, wrapped arguments are aligned to the column after the opening bracket. You can see this in the `WriteCsv` and `WriteCsvFile` declarations and definitions, in the `svc::TAppError` throws, and in the `EXPECT_EQ` around `WriteCsv` in `RowsReadInBatchesMakeTheSameCsv`, where the counting lambda and the expected `4` sit deep under the call. Because the indent depends on the length of the call's name, any rename reflows every wrapped line. In `TheNamedFileAppearsOnlyWhenComplete`, the check on the written file's contents stays on one line and exceeds the width the rest of the code keeps to.

I'll switch to a fixed four-space continuation indent with no bracket alignment. Short bodies like `TfmSearchResult::ShowCount` go on a single line, and trailing comments get a single space rather than column alignment. I'll let the formatter do this to every file in one pass. I won't hand-fix only the overlong lines, because that leaves two styles in place and the drift comes back. The same rules probably need recording in the project's formatter settings so the next run is a no-op. That settings file still needs a look.

Nothing here should alter tokens, only whitespace and line breaks. That includes the Chinese string literals and the `\r\n` in the expected CSV, which must stay byte for byte. No new test is warranted. The existing search job tests, including the batch-size loop and the file-permission check, should build and pass unchanged, and rerunning the formatter should produce no further edits.